When `CWymask::Fill(type, tables)` runs out of memory while reading the mask table, it treats the failure like "no matching mask records". It then falls back to the BASES, CNTS or CANS table and returns every ID found there. The caller gets a non-empty mask containing IDs the real mask would refuse.

After an allocation failure while reading the mask, the result should be an empty mask and 0, with no fallback. Whenever the mask is emptied after such a failure, its storage should actually be released, not just have its count reset.

Today `Fill(type, tables)` closes and reopens the Y_MASK handle and calls `Fill(type, mask)`. That inner fill catches `bad_alloc` itself, traces it, clears `ids_` and returns 0. The outer function cannot tell this 0 apart from "the mask has no PNT_ID records for this type". So it goes on to open the type's table with `TmpOpen` and collects every distinct ID.

When memory runs out, we therefore hand back a broader set than the mask allows. That is the worst outcome for a restriction list. The mask close/open and the inner fill also run before the function's own try block. Their behaviour under allocation failure depends on code inside `CMixtable` and `Wdbase` that I still need to check.

I keep the public `Fill(type, mask)` signature and route it through a private `FillFromTable` that reports allocation failure through a `bool*`. The outer function checks that flag and returns 0 without falling back. A status enum or letting `bad_alloc` escape would also work. However, the existing style catches locally, traces, and returns 0, and other callers of the two-argument `Fill` should keep their contract.

I also move the mask reopen and fill inside the try, so a throw there ends in `Clear()` and 0. That means `TmpClose` can no longer run unconditionally after the try. I set a flag just before `TmpOpen` and call `TmpClose` only when it is set. This keeps today's behaviour of closing even when `TmpOpen` itself fails, and skips the close when we never got that far. Types other than "BA", "CO" and "CA" previously returned 0 before any temporary open. Now they leave `db` null and return 0 after the mask attempt, which keeps that outcome.

`Clear()` currently calls `ids_.clear()`, which keeps the capacity. After an allocation failure I want the array actually freed. So `Clear()` swaps `ids_` with an empty vector, and every catch block, including the copy constructor's and `operator=`'s, calls `Clear()` instead of clearing directly. The header comments on `Clear` and `Fill` need updating to describe this.

A test should force `bad_alloc` during the mask read. It should check that `Fill(type, tables)` returns 0, that `GetLen()` is 0, and that the fallback table is never temporarily opened. A second case should keep the ordinary path covered: an empty mask still falls back to the type's table, and `TmpClose` is still called.